The framer's tests check the two ways of ending a message being assembled in two separate tables. Reset is checked for whether it reports a cut. The end of a datagram is checked for what it hands out and how many bad packets it counts. The tables share much of their input, but each covers cases the other lacks, and nothing ties them together, so they can drift apart. I want one table that states, for each partial input, what both operations do. It should pin that Reset reports a cut exactly when the end of a whole would hand something out, and that the next line frames cleanly afterwards.

Today there are two tests. ResetDropsAMessageBeingAssembled walks pairs of input and an expected "cut" flag. It checks Framer Reset's return value and then that "$C3,4\n" frames alone. EndOfAWholeHandsOutWhatWasBeingAssembled walks a richer Case table. It checks EndMessage's return, the messages it hands out, BadPackets, and the same clean follow-up line. The two tables describe the same underlying state, whether anything is half-assembled, but they are written separately. The Reset table uses "$C1" while the other uses "$GPHDT,1". Reset never sees the cut-short packet preceded by "$GP", the bad packet's noise before "$C5", or the long line. EndMessage never sees kNBad or kN.substr(0, 6).

The relation I actually care about is simple. Reset returns true exactly when EndMessage would return true, which is exactly when EndMessage hands out a non-empty list. So the "cut" column is redundant: it is !handedOut.empty(). Rather than keep two columns in sync, I fold both into the Case table. For every row I loop over reset in {true, false}, each time with a fresh CReceiverMessage. I feed the row's bytes, clear what was framed, and call either Reset() or EndMessage(collect). I expect the return to equal !c.handedOut.empty().

Both operations then get the same assertions where their behaviour is shared. Reset must hand nothing to the callback, so out stays empty on that path. EndMessage must produce c.handedOut. In both cases, feeding "$C3,4\n" must frame exactly that line, which is the "next line frames alone" promise. I tag the failing expectations with the value of reset and keep the SCOPED_TRACE on the input, so a failure says which row and which operation broke.

BadPackets I only check on the EndMessage path. The table's count describes what ending the whole does: a cut-short packet is refused as a bad one and its bytes after the start are given back. I don't want this test to claim what Reset does to that counter, so I leave it unasserted there.

The two rows I add from the old Reset table need care. kNBad is a complete bad packet. By the time it is fed, nothing is half-built, so nothing is handed out and Reset reports no cut. Still, BadPackets is already 1 from the feed itself, so the row is {kNBad, {}, 1}. kN.substr(0, 6) is a packet cut short with no leading text. EndMessage should refuse it as bad and give back its bytes after the start, kN.substr(1, 5), counting one bad packet. That matches the existing "$GP"-prefixed row, which expects the same handout. "$C1" I drop in favour of the existing "$GPHDT,1" row, which covers the same unterminated-line case.

The merged test name and comment need to say both things: Reset drops and reports, and the end of a whole hands out. A short note on the handedOut field makes clear that an empty list means nothing was there to cut. The old Reset test is then redundant and goes away. I keep the table order roughly from simplest to longest so a reader sees the short line cases before packet cases.